When the attribute reader works through a whole round of files and one of them stalls, the rest of the round should not wait on it. The stalled file should come back as missing and be reported once, and the next round should skip it without starting another read while the first is still hanging. Otherwise one bad sensor file freezes every later reading.

The reader already leaves a stalled single file out until its read ends. The existing test for that covers one name at a time through the read function and the report callback. What I need is the same guarantee across a round: a list of named jobs handed over together, with results that keep their order and show the stalled one as empty. The round is passed as a shared pointer, probably because a read that is still blocked after the caller has moved on may outlive the call and still needs its job. Each job captures the read function and the name, so it runs without going back through the reader.

The test builds "a", "slow" and "b" with a 100 ms limit and runs the round twice. Both times it expects "a-text", nothing, then "b-text". It also expects exactly one report and exactly one slow read recorded. That pins down that the second round skips the stalled name instead of queueing another blocked read, and that the stall is reported once rather than once per round. At the end the test sets open under the files' mutex and notifies, so the stuck worker can finish and does not hang teardown.